The receive gap on a serial machine is measured from when the application reads the bytes, not from when they reached the line. If the event thread stalls, for example on a slow disk or a stopped process, bytes that arrived back to back are read late. They then look as if a long silence came before them, and the unfinished packet is dropped. The gap should reflect real silence on the line, however late the bytes are read. The tick source a machine installs should date bytes on the port's reading thread as they arrive. Readers also need a way to get those arrival times along with the data.

Today the port has no notion of when bytes arrived. Read hands StartRead only the pending op, string, count and wait flag, and the machine keeps its own FTickSource, which it consults when it processes the bytes. That is after delivery, on whatever thread handles events. The device thread already buffers received data in FRxQueue, so that is the moment the bytes truly came off the line. Sampling the tick there is the only honest time. I give the device a SetTickSource that sets the queue's clock, and StartRead an optional TRxArrivals pointer so Take can report arrival times alongside the data.

On TComPort I keep the existing Read signature, passing nullptr, and add an overload that fills Arrivals, clearing it first. The port stores FTickSource itself because the machine may set it before the port is open. So Open must push it to the new device, and SetTickSource forwards it at once when a device exists. The source now runs on the reading thread, so callers' clocks must tolerate that; in the tests TTick::Now becomes atomic. The machine drops its own FTickSource member and probably just forwards to the port. That still needs checking in its source, along with any TCP path still using the tick. I also add a Delivered hook called after handlers run in RunDelivery, guarded on FDevice and on the port surviving. It is a no-op here, since the device thread reads on during handlers, but other backends may need to catch up.

The test should stall event handling while bytes arrive at ticks 1000, 2000 and 3000. It should then read them only at 40000 and expect the whole packet kept. A real silence above the limit, a byte sent at 60001, must still drop the partial packet even when read at once.